The table of medians, floors and ratios can only print this one benchmark program's rows. The reporter itself knows every row, every floor name and the fixture's large fabric, and the repetition setup lives privately in this program's main source. Another benchmark program cannot reuse any of it without copying. I want the shared reporting pieces generic: collecting medians, building and printing a table, and honouring QUENZA_BENCH_REPETITIONS. Each program should then say which rows it wants. This program's table should keep its rows and targets, and its output should stay on the saved descriptor with standard output silenced.

Today `TableReporter` does two jobs. It gathers medians and errors by benchmark name, and it also hard-codes the whole table. That includes the construct row with its 2.0x target, the read, pairing, merging and read-and-split breakdowns, the peak-memory row computed from `construct_peak_bytes(fixture.large)` against `fixture.large_bytes` with an 8.0x target, the 16x-over-1x merging row, draw against its floor, and the two architecture rows. Because of that, the reporter's header pulls in the fixture header. Meanwhile this file keeps its own `configure` (milliseconds, one iteration, aggregates only, real time) and its own `repetitions()` that reads QUENZA_BENCH_REPETITIONS with 5 as the default.

The cause is plain coupling. The reporter should only answer "what was the median of X, or why is there none". The row layout belongs to whichever program ran the cases. The lambdas inside `print` already sketch the right split. There is a `timed` helper for a figure beside a timed floor, a one-off block for a non-timed ratio, a `shown` that falls back to "failed" or "not run", and one judging step that formats the ratio and the verdict.

I will turn those into a small table type that is separate from the reporter. It gets a timed row, a general ratio row that takes a unit, and a print that writes to a descriptor, with an option for a column header. The reporter exposes `median_ms` and `shown`. Judging goes into one shared routine, so the timed rows and the memory row use the same comparison: figure over floor, checked against the target only when the target is above zero. `configure` and the repetition count move beside the silencing helper, so every program gets the same environment handling. This file then shrinks to a function that lists its rows, and a `main` that registers the cases and prints the resulting table with its header. Keeping the rows inside the reporter and adding a hook would still leave the fixture dependency in place, so I prefer the split.

There are edge cases. A benchmark that errored or never ran must still show "failed" or "not run", and must get no ratio. The memory row used to show "failed" when the peak was zero. I need to check that the general ratio row still copes with a zero figure sensibly, and I must not judge it as "met". While I am in the formatting code, small figures deserve two decimals and huge ones exponent form. The case order also deserves a look: running the switch-heavy cases first keeps them on a heap that the large fabric has not yet spread out. In the fabric writer, the host kinds should probably be passed in rather than fixed at three.

A test should pin down several things. The same rows and targets should appear as before, in the same order. Missing medians should render as "failed" or "not run" with empty ratio, target and verdict columns. A target of 0 should give a ratio but no verdict. An unset or non-positive QUENZA_BENCH_REPETITIONS should fall back to 5.